Looking up the region of millions of numbers hands back a "province.city" string for each one. A bulk caller then has to hash or compare those strings to group its counts. Callers need a cheap, stable key for a number's region, plus the full region list that the key points into.

Right now RegionOf takes the segment of a number. If the segment is a seven-digit code, it looks up RegionIdOf, where 0 means unknown and anything else is the region plus one. Otherwise it runs Find against others_, which stores a zero-based region directly. Either way it returns the string_view from regions_. The index it already computes is thrown away. A mass lookup then has to key its tables by the text, which wastes work because regions_ already holds each region once.

I'll split the lookup into RegionIndexOf, which returns the zero-based index into regions_. RegionOf becomes a thin wrapper that indexes regions_, so its behaviour stays the same. I'll also expose Regions() so callers can turn indexes back into names. The header has to say that indexes are only good until the next load. The two paths number differently and need care: the seven-digit id must drop its one, but others_ is used as is. A test should check that, for both a seven-digit segment and one from others_, Regions()[index] equals RegionOf's result. It should also check that an unknown segment gives nullopt from both.